The banded median filter for 8-bit images with window heights up to 255 is slower than it should be on large images. It splits the output into vertical strips and filters each strip from the top of the image to the bottom before starting the next one. On a wide image that sweeps the whole source once per strip, and the source rows are long out of cache each time. I want the filter to read the image roughly in order, while giving exactly the same medians as now. The per-column window update in the interior loop should also get cheaper.

Today `BandMedian` picks strips of about eight window radii, between 128 and 1024 columns wide. Its `strip` function runs every output row for one strip, keeping a single `counts_` buffer, a single band start `lo_` and a `steps_` table built for that band. A single band moves row by row and carries over from one strip into the next, and it falls back to `histogramRest` when a row's medians leave the band on both sides or after eight retries. Because strips run one after another, a large image is read top to bottom once per strip. Each source row a strip touches has probably been evicted since the previous strip used it, so the loop is bound by memory, not by the arithmetic.

The fix is to reverse the loop nesting: walk down the image in blocks of rows and visit every strip within each block. That requires every piece of per-strip state to outlive a single call. I plan a small `Strip` record holding its output columns, its source columns `first`..`last`, an offset into one shared store, its own `lo`, a `fresh` flag and a `done` flag. `store_` is then sized for the sum of all strips' source columns, each strip's counts are carved from it, and the whole block stays 64-byte aligned. The counts are 32 bytes per column, so even a wide image with the overlaps costs little memory.

I do not want to step the strips one row at a time, and `steps_` is the reason. The table depends on the band start, and strips on different parts of an image usually sit in different bands. Switching strips every row would rebuild the 256×32 table constantly. So I handle a block of rows per strip (`kRows` = 32), which keeps that strip's counts warm and makes a table rebuild rare. I also make the table lazy: `steps(lo)` rebuilds only when `lo` differs from the cached `stepsLo_`. `build` and the per-row filter both go through it, because a band move can happen in the middle of a block. I raise the minimum strip width from 128 to 256 to reduce strip switching further. Per-strip copies of the table would cost 8 KB each and mostly thrash the cache, which is why I prefer this approach.

There are several edge cases. When a strip falls back to `histogramRest`, that call covers the rest of the strip's rows, so the strip must be marked `done` and skipped in all later blocks, while the other strips carry on. The last block may have fewer than 32 rows. Inside the per-row routine I copy `t.xs` and `t.xe` into locals before the min/max and clamp loops, because the compiler cannot prove that `t` does not alias the output pels and would otherwise reload the bounds on every iteration.

In the interior non-edge loop I currently widen both the entering and the leaving column to 16 bits and subtract. Instead I can subtract the two in bytes, widen that difference once, and subtract 256 in the lanes where the entering count is below the leaving one (an unsigned byte compare mask). The result is exact because each count is at most the window height, 2·ry+1 ≤ 255. The true difference therefore lies in −255..255, and the byte difference modulo 256 identifies it uniquely once the sign is known.

Tests should compare against a plain reference median. They need images wide enough for several strips, including a width that does not divide evenly. They need heights that are not a multiple of 32, and content with very different levels per strip so that the strips' bands differ and one strip falls back to the histogram path while its neighbours do not. They should also cover large radii, and data where counts drop sharply so the negative-difference path runs.